When the program cannot open its host database or the TCE_PCASP database at start-up, the fatal message gives only the headline, for example "não encontrada", or the engine's text. It does not say which ZELT.INI the path came from, what path was tried, or which INI key is wrong. At a site this leaves support guessing whether the file is really gone or the configuration points somewhere wrong. The message should name the configuration file and the database path that was tried. When the file is missing, it should also name the INI key at fault and the reason.

The local helper openFailure in Tdm takes only a database name and a QSqlError. If the error type is NoError, it reports Cause::Missing. That case means RETORNA_CAMINHO could not resolve the folder, so TESTA_BASE failed before it reached the engine. Any other error goes through DatabaseFailure::classify on the engine text. Either way the result is a single headline from DatabaseFailure::openFailureMessage, which knows nothing about where the database was looked for. Every information about location is lost at this point, even though Tdm holds m_env, the file name and the resolver code it used.

I am giving openFailureMessage an optional Location argument that holds the INI path, the database path, the faulty key and the cause. It prints each non-empty field as a labelled line after the headline. Because the argument defaults to empty, existing callers elsewhere keep their current text. The alternative was to build the extra lines inside Tdm. Keeping the layout in DatabaseFailure gives the message a single owner. It also lets the CADCLI-read failure in create() reuse the same format, passing zeltIniPath(m_env) and m_hostPath with no key or cause, since that file was found.

openFailure now needs the environment, the resolver code, the file name and the name to show, kept separately. The resolver code differs from the one passed to TESTA_BASE: the host uses "B" where TESTA_BASE took "D", and PCASP uses "TB" where it took "TD". The "B" code matches the RETORNA_CAMINHO call create() already makes to build m_hostPath. For PCASP I am choosing "TB" on the same pattern, and it is worth checking that it resolves the folder pcaspDatabasePath() uses. The host passes an empty shown name, so its headline stays the generic one. PCASP passes its file name for both arguments. openFailure calls RETORNA_CAMINHO itself and leaves databasePath empty when the folder does not resolve, so the message never shows a half-made path.

The key and cause lines are only added for Missing. For that case I call explainMissingDatabase from ZeltIniFaults with the env, the code and the tried path, and take its key. The cause follows a fixed priority. If the folder did not resolve, the resolver's own error wins, because it is the most direct reason. Otherwise the fault's cause is used, and if that is empty, the engine text. For Locked, Denied or other causes, the file was reached, so the key and cause stay empty. The engine text already sits in the headline's detail, so repeating it would be noise.

The edge cases are these. With an unresolved folder, the text is empty and databasePath is empty, so only the INI line, the fault's key and the resolver's cause appear. When the engine says the file is missing and explainMissingDatabase finds nothing to blame, the cause falls back to the engine text. The separator logic in openFailureMessage puts two CRs before the first detail line and one before each of the rest. A fully empty Location therefore reproduces the old single headline.

Tests should cover several things. An empty Location must yield exactly the old message. A populated Location must print the lines in the order configuration file, key, database, cause, skipping empty ones. A missing host database at start-up must show the ZELT.INI path, the full tried path and the key. A PCASP failure must name TCE_PCASP.FDB in the headline. A locked or denied database must carry no key or cause line.